The compare window and the map window show English or internal-looking titles ("BigGonioWin" and "Map") while the rest of the interface is Chinese. Users should see "比较" (compare) and "地图" (map) as these window titles, so the windows read consistently in the UI language.

Right now the TBigGonioWin constructor sets its title from tr("BigGonioWin"), which is just the object's internal name leaking into the UI. TMapWindow uses tr("Map"). Because both strings go through tr, a translation file could in principle supply Chinese text. But the application probably ships without such translations loaded. In that case users see the raw source strings. I'll put the Chinese titles "比较" and "地图" directly into the tr calls. This fixes what users see now without adding translation infrastructure. I'm keeping the tr wrapper so a later translation is still possible. I'm not changing setObjectName: "BigGonioWin" and "MapWindow" stay as internal identifiers, and other code may look them up.

One thing still needs a check. The source file must be compiled as UTF-8 so that tr interprets these literals correctly. The existing CompareAndMapWindows test compares the combined titles against "Map BigGonioWin", so its expectation has to become "地图 比较". That pins the new titles exactly.